Some test and source files don't follow the project's formatting style. They have overlong lines, continuation lines broken in odd places, and includes in the wrong order. Bring them into line with the formatter so later changes produce clean diffs and reviews aren't cluttered by layout noise.

In the cookie limits test, the StoreCookie call inside the nested host loop is wrapped badly. The host string argument sits on the first line and runs it past the column limit, and only the kind argument moves to the continuation line. I want each argument line to fit, so the cookie string stays on the first line and the host string and TNetCookieKind::SetCookie share the continuation line. The same pass touches the HTTP tests. It rewraps a connector->Add call, splits a long if in EndlessStream::Receive, and rewraps a range-for over response heads. In the HTTP source, net_errors.h moves after the standard headers.

None of this changes behaviour. The arguments, the loop bounds and the kMaxCookies expectation stay as they are. I am not adding a new test. Running the existing suite, including the check that the jar keeps kMaxCookies cookies, should be enough to confirm that the reformatting changed nothing.